The app's screenshot mode can capture the install window, but not its tab for checking the game folder with a finished check on it. The user guide needs that picture, so screenshot should accept a "gamecheck" window that shows the check tab after a real check has run.

Today ZorbaltwerkApp::screenshot handles "install" by activating the install model, refreshing the window from it and capturing it. The install dialog now has a game-folder check tab, and InstallDialog gets a checkGameFolder method that selects that tab and runs the panel's check. For the guide's picture, I want a "gamecheck" branch. It prepares the model the same way as "install", then calls checkGameFolder and captures the install window.

Order matters here. A user opens the tab in a window that is already open, so I show the window first. Then I call wxYield, from the newly included wx/utils.h, so the pending layout and paint events run before the check fills the lists. Otherwise the tab might lay out against a hidden, unsized window. I should check that the capture shows the shared list hidden and the check tab's own lists filled.